The settings-key tests include a case that makes the store file read-only and expects flush to throw. Its outcome depends on who runs it: it skips for users who can still write read-only files. It adds little over the existing unwritable-store test, so it should go.

ReadOnlyStoreThrows writes and flushes a value through one SettingsKey. It then strips the write bits from the file. If the file can still be opened for appending, it skips. Otherwise a second SettingsKey writes a new value and the test expects flush to throw KvError. Just above it, StoreThatCannotBeWrittenThrowsNamingTheFile already covers a flush that fails with KvError, including the repeat throw on the next attempt. So the read-only case probably adds only a permission-dependent path to an outcome that is already pinned.

I could keep it and rework the skip, but a test whose result depends on the user's rights is weak. I am dropping the whole test rather than editing it. The file's other includes may then be unused, but that needs checking. The classifier tests are being pruned in the same spirit, so I want the remaining flush test to stay the one that covers failure.